A context made with a deadline stays in the process-wide deadline watcher until that deadline passes, even when the context was cancelled and dropped long before. Memory for such contexts is then held for as long as their deadlines are away. That was tolerable while few contexts had deadlines. The HTTP server is about to give every request context a deadline several seconds ahead, so a busy server would keep memory for every recent request. A context dropped before its deadline should give its memory back right away. Contexts still alive at their deadline must still end on time, as they do now.

Today `DeadlineWatcher::watch` stores a `std::weak_ptr<Context::State>` in a multimap keyed by deadline. The watcher thread only removes an entry once its time has come, and then it locks the weak pointer to call `current_error()`. A dropped context therefore leaves its entry in the queue until the deadline. The weak pointer keeps the control block alive, and if the state is probably allocated together with it, the whole `State` allocation stays as well. With one context per request and deadlines seconds out, that adds up to megabytes of dead entries.

I could sweep expired weak pointers from time to time, but that still keeps memory for a while and scans the whole queue. The cleaner fix is for the state to leave the queue when it dies. The queue will hold raw `State*`, and each state will keep an optional iterator to its own entry, `queued`, guarded by the watcher's mutex. `~State` calls a small function declared ahead of `DeadlineWatcher`. When the state has a deadline, that function takes the watcher's lock and erases the entry if one is still there. Since the state's address now matters, I'll delete copying. Multimap iterators stay valid across other inserts and erases, so keeping one per state is sound.

The race with the firing thread needs care. When an entry is due, the watcher erases it and clears `queued`, still under `mu_`, and then calls `weak_from_this().lock()`. A state that is being destroyed at that moment is blocked in `forget` waiting for `mu_`, so its memory is still there. The lock attempt simply fails because the owner count is zero. After that, `forget` finds nothing to erase. The strong reference the watcher takes must be released with the lock dropped, because the release may run the destructor, which takes `mu_`. Otherwise the thread would deadlock on itself. Also, while the thread sleeps in `wait_until` the lock is released and `forget` may erase the front entry. So I'll copy the time out of it before waiting rather than keep referring to the iterator. `with_deadline` will pass the state by reference now.

Contexts that inherit a deadline but were never queued, for example a `with_cancel` child of a deadlined parent, will take the watcher lock once on destruction and find `queued` empty. That costs something, but it is correct. Contexts with no deadline at all skip the lock.

A test should make tens of thousands of one-hour contexts under a shared parent, cancel each one right away, and check that heap use grows by well under a megabyte. It should also check that a short timeout still fires its `on_done` callback and reports the deadline exceeded. The heap measurement currently lives inside the HTTP server tests. I'll move it to a shared test support header so both test files can use it.